When a parsed filter or value expression fails to bind to its cursor, for example because it names a field the cursor lacks, the expression can be left half-built. After any error the expression should be empty. Every part of the parsed tree, including detached subtrees, should be bound to the cursor and prepared.

Today ParseCondition and ParseValue finish by calling Root_->BindToCursor and Root_->Prepare directly, and only when Cursor_ is set and Root_ exists. That skips the detached subtrees held in Moved_. It also bypasses TTarnexExpression::BindToCursor, which binds Root_ and every moved Detached node, then records Cursor_ and calls PrepareIfBound. I am making that method catch a failure part-way through. It resets Root_, frees and clears Moved_, nulls Cursor_ and rethrows, so no mix of old and new bindings survives. Both parse paths then only need to call BindToCursor(Cursor_) when a cursor is set. Keeping a separate inline bind-and-prepare would keep skipping Moved_ and miss the cleanup.

One edge case: the old code did nothing when Root_ was null. The method already guards Root_, but PrepareIfBound with no root still needs a look. The new TTarnexCursor overloads of ParseFilter make a bare nullptr ambiguous, so the existing test casts it. A test should check that a filter naming an unknown field throws and leaves the expression empty.